The rain surface is drawn in immediate mode: every frame, each band of the 64-by-64 mesh is a quad strip built from separate normal and vertex calls, which adds up to about 16,000 GL calls a frame just for the surface. That per-call overhead is wasted work for a screensaver that redraws continuously. The surface should be drawn with far fewer calls, straight from the vertex and normal data the scene already holds, without copying it each frame. The picture has to stay exactly the same: the same strips, the same vertex order and the same normals.

Right now DrawSurface binds the texture and then, for each k from 0 to kGridSize - 2, opens a GL_QUAD_STRIP. For every column i it sends glNormal3fv and glVertex3fv for point (i, k+1) and then for (i, k). That makes four calls per column, 64 columns per strip and 63 strips, so about 16,000 calls a frame before counting glBegin and glEnd. The data is already sitting in scene.SurfaceVertices and scene.SurfaceNormals. Only the way it is submitted is expensive.

My plan is to use client-side vertex and normal arrays that point straight at those two members, and to draw each band with one glDrawElements. The strips take (i, k+1) and then (i, k) as i moves along, so the order is not contiguous in memory, and glDrawArrays cannot follow it without reordering the storage that the mesh builder writes. A constant index table keeps the existing layout. I will compute it at compile time: 63 strips of 128 unsigned shorts, where vertex (i, j) is element i * 64 + j. I will keep GL_QUAD_STRIP and the same visiting order so the rasterised result does not change. I could merge all bands into one call with degenerate triangle strips or a multi-draw entry point, but that means changing the primitive or depending on a newer GL, and 63 calls is already a large drop. A buffer object would buy little here, because the mesh is rewritten every frame.

Several details need care. A stride of 0 is only right if the arrays really are tightly packed three-float rows, laid out [i][j] in one block; I still need to check how RainScene declares them. The largest index is 63 * 64 + 63, well under the 16-bit limit, and a static_assert will guard that if kGridSize ever grows. I will enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY once in InitScene. Any other drawing code that turns client state off, or that relies on it being off, still needs a look. I will set the two pointers on every frame, not once at init, so that DrawSurface stays correct for whichever scene it is given.

A test should check the index table against the old loop. The first entries should be 1, 0, 65, 64, each strip should hold 128 entries, the last entry should be 4094, and the whole sequence should match the (i, k+1), (i, k) order. That test pins down both the geometry and the winding.